A saved skin number too large for an int, such as 4294967297, can wrap to 1 at startup and load the black skin. The main window holds such numbers to the int range instead. Startup should read them the same way, so that both agree.

Today prepareBeforeWindows reads MainSetting/Skin and MainSetting/Language with a plain toInt() on the stored QVariant, then loads the black skin only when skin == 1. An ini value like "4294967297" probably ends up as 1 after that conversion, because only the low 32 bits survive. Startup would then load the black skin while the main window, which holds the number to the int range, sees some other value. I will send both reads through a shared storedNumber helper that keeps the value within INT_MIN..INT_MAX instead of letting it wrap. That keeps the two readers consistent, rather than patching only the skin == 1 check. Language gets the same treatment, since it has the same flaw.

In the data-driven skin test I add a "wrapping skin" row with "4294967297", expecting the blue sheet and colour #E3EFFF. The check on the value stored at close also changes. It is the clamped number, not the raw toInt of the input. So the check compares toLongLong of the ini value against qBound<qlonglong>(INT_MIN, skin.toLongLong(), INT_MAX). This still holds for the existing rows: 0, an empty variant and 7.